When the target SQLite file is already held by another program (for example the sqlite3 shell with an open exclusive transaction), opening it for writing fails with a message that suggests the file is damaged. That alarms users and points them the wrong way. The message should say the file is locked ("gesperrt"), not damaged ("beschädigt"). The same should hold when a second run of our own opens the same file.

A test already covers a second writer of our own on the same target being refused. It does not cover a lock held by another SQLite program, which is a different path. With a foreign lock, SQLite probably returns SQLITE_BUSY from whatever first touches the file, such as a header read or integrity probe, and the open code probably treats any failure there as a corrupt file. I still need to check how the target open path sorts SQLite error codes into messages. The likely fix is to recognise busy or locked results and report them as locking instead of letting them fall through to the damage message.

The test creates a real file with runSql. It opens its own sqlite3 handle and holds BEGIN EXCLUSIVE. It then expects openError to contain "gesperrt" and not "beschädigt". After ROLLBACK and close, the open must succeed, so the lock really was the cause. The test then checks that our own concurrent writer (a connected DbConnection on the same path) is also reported as "gesperrt". Both lock sources should give the same wording. Using the raw sqlite3 API for the other holder keeps the test independent of our connection class.